When a cube demo part fails to create itself part-way, it leaves things half made. This happens, for example, when the glTF test part cannot find its model file. The textures it already loaded, the cube positions and the mesh textures stay behind, and the part cannot be cleanly created again. Instead, a create that throws should pass the exception on and leave the part exactly as it was after construction, with no GL errors left behind, so that a second attempt behaves the same way. A test should pin this down for the glTF part.

Today FpsCubePart::destroy returns at once when the part is not created, and only then tears down the program, the model and cubePositions. The subclasses' create methods (SomeCubes, GltfTest, Tunnel) call beginCreate, then load textures, build cubes, load models and link the program, and finishCreate marks the part created only at the end. If anything throws in between, such as createFromFileGltf failing on a missing file, created is still false. Nobody can then release what was already loaded, because destroy will refuse to. A VAO may also be left bound.

I'll split the teardown out of destroy into a virtual that does not check created, and call it from destroy. Each create wraps its body in a try, and the catch unbinds the VAO, calls that teardown, and rethrows. Tunnel overrides the teardown so its sprites are freed before the base's. Making destroy itself ignore the flag would be simpler, but destroy's early return for an uncreated part is probably relied on elsewhere, so I keep it. The teardown must tolerate objects that were never created, because a failure can happen at any step. That is probably already true of the destroy methods on textures and programs, but it still needs a look.

The test builds a demo folder under the build's data directory with a per-process name, symlinks in textures and shaders, and has no models folder. It loads the glTF entry and calls create twice. Each time it expects FileNotFoundException, a part that is not created, both textures not created, empty cube positions and no mesh textures. At the end it checks that no GL error remains. The second attempt proves the part really went back to its constructed state. TearDown removes the folder.